When the updater's install is given a parent pid it cannot wait for (0, 1, one out of range, malformed, or its own), it records the refusal and starts the old application again at once. The application that launched the updater may still be shutting down at that moment, so two copies can end up running. Two installs, or an install and a verify, can also work on the same stage at the same time and get in each other's way. And if the updater starts with stdin, stdout or stderr closed, a file it opens can take one of those numbers. All three should be fixed.

Today `install` first calls `check_parent_pid` and, on failure, goes straight to `refuse`, which is `give_back` with the stage kept. That logs the message, writes the outcome record and calls `launch_app` on the current path, all without waiting. The reasoning was that a bad pid cannot be waited for, so nothing is. But the process that started the updater is usually the application itself, closing for the update. Relaunching right away races its shutdown and can leave two copies running.

The only process known to be closing is our own parent. So I want `give_back` to take a `Relaunch` choice. The refusal of an unusable pid passes `OnceOwnParentEnds`, which calls a `wait_for_own_parent` between reporting and launching. The record and the log line still appear at once, so anything watching the result file hears of the failure promptly. Only the start of the application is delayed.

`wait_for_own_parent` reads `getppid()` once and then polls while it stays the same. It must not keep following `getppid()`, or a parent that ended before the first poll would make us wait on whoever adopted us. If the parent is already 1, we have been orphaned and there is nothing to wait for. I am sharing the existing loop in `wait_for_parent` as `wait_while_parent_is`. `refuse` can also move into the anonymous namespace, since it is only used here. Because these pid refusals now belong to the install itself, the whole-line cases and the own-pid test in the command-line tests no longer fit there and should go. Their comment should say that malformed or incomplete lines are still refused before anything happens.

For concurrent runs, the first thing `install` does is take a lock on the stage directory through `lock_stage`. It comes before any waiting, recording, extraction or launch. A second install on that stage refuses with "another update is in progress in <stage>". The holder owns the outcome record and the relaunch, so the second run touches neither and only appends that line to the log. Verify has to take the same lock and refuse the same way. In the test, four other runs produce exactly three busy lines in the log, so verify's refusal does not reach the log. That part still needs checking on the verify side.

A lock fd, or the log, landing on fd 0–2 would be a real hazard if the updater was started with those closed. So both `main` functions call `occupy_standard_descriptors` before anything else is opened, and give up with status 1 if that fails. The updater writes its error line straight to stderr with `fwrite` at that point.

The tests need to pin down each piece. For every unusable pid (I am adding 2147483648 to the list), a shell stands in for the application. It starts the updater in the background, writes the updater's pid to a file, and execs a long sleep. The own-pid case uses an inner shell that execs the updater with `$$`. The test waits for the result record to appear, checks that nothing has started yet, and then renames an "after-close" image onto the current path. Only then does it end the app. The one run must carry that label and the config dir. For the stage lock, I detect the holder's flock by reading /proc/locks and matching the stage's inode. Then I check that the other runs exit 1 with the busy message, leave the stage empty and write no record. After that, the holder installs normally and starts exactly one application. Finally I start the updater with `<&- >&- 2>&-`, and once it holds the lock, I check that /proc/<pid>/fd/0–2 all point to /dev/null and that the install then succeeds. A small `ClosingApp` guard makes sure every sleeping app is killed and reaped on every path.